The status-bar prompts for the operator keys (rotation about each axis, zoom, delay and camera reset) are keyed on bare numbers such as 30100 and 30300. The MIDI repeat mapping hard-codes the same numbers. If a command number ever moves, these prompts and the MIDI keys silently stop matching. Both should follow the shared command definitions so the help text always belongs to the right command.

CommandPrompt switches on the command id and returns a description. The window and view entries already use named ids like kCmdViewToolbar. The operator-key entries are still literals: 30100 through 30105 for the six rotations, 30300 and 30301 for zoom, 30310 and 30311 for delay, and 30321 for reset. MidiControl::RepeatCommand returns the rotation and zoom literals for its notes. Nothing ties these numbers to the real command definitions, so a renumbering would break them without any error. I want to key these cases on the named constants, probably from core/command_numbers.h, the header the MIDI code will include.

The six rotations form a contiguous block, so I will write them as kCmdRotateFromXPlus plus an offset of 0 to 5. That keeps the existing order: positive then negative, for X, Y and Z. Giving each one its own name would add six names that the MIDI table would also have to repeat. It is worth checking that kCmdRotateFromXPlus really is 30100, and that the zoom, delay and reset constants equal the old literals. Otherwise the prompts would change quietly. With constant expressions, a duplicate case value becomes a compile error, which is a useful guard. A test should check that the prompt for each of these ids returns the same text as before, and that an unknown id still returns an empty string.